The trial-dispatch code in this file is wrapped at a narrower width than the project's current formatting settings produce. Running the formatter over it reflows the parameter lists and call arguments, so every unrelated edit to the file picks up noise from these reflows, and reviews get harder to read. The file should match what the formatter produces under the present settings, the same way the neighbouring sources in this change are being brought in line. Nothing about how trials are run, dispatched or sized may change. This is purely a layout cleanup.

The file holds the templated trial machinery. `trial<Model, Path, InOrder>` runs one trial. `trialFor<InOrder, Model>` picks the path or no-path instantiation depending on whether `path` is null. `trialForModel<InOrder>` switches on the sizing model (`SizingFixed`, `SizingFixedAmount`, `SizingFixedAmountTrail`, `SizingConservative`, `SizingPercentRisk`, and `-1` for the default case) and narrows `count` to `quint32`. The logic is fine. The problem is only that the signatures and call sites are broken across lines at a narrower width than the formatter now uses. When anyone runs the formatter, these spots move, and that churn lands in otherwise unrelated work.

The project's formatter has a wider column limit than this file was last formatted with. The other sources touched alongside this one show the same reflow. Examples are the `runInOrder` call in the replay, the aligned ternary choosing the band row, test lambdas, and a misaligned continuation in the position preprocessor. So the right move is to apply the formatter's output as is, not to hand-tune the breaks. Hand-picked breaks would just be undone the next time someone formats the file. For the same reason I leave `trialFor<InOrder, SizingFixedAmountTrail>` wrapped over three lines. Its longer template name keeps it past the limit even at the new width, and the formatter decides that, not me.

I keep this file to whitespace and line breaks only. I could tidy the switch or fold the repeated argument lists into a helper while I'm here. That would mix a behavioural change into a formatting pass and make both harder to review. Template arguments, argument order, `nullptr` passed for the no-path case, the `assert`, and the narrowing cast all stay exactly as they are. The functional work going on elsewhere is a separate concern. That includes catching `std::bad_alloc` around `bands->build()`, the new scratch buffer for `select`, and the large-block storage for the band values. None of it needs anything from this file.

There are no behavioural edge cases to reason about, since no token other than whitespace moves. The one risk in a manual reflow is accidentally dropping or reordering an argument in one of the six near-identical `trialFor` calls. Regenerating the file with the formatter avoids that. Afterwards I'll diff with whitespace ignored and confirm it comes out empty for this file.

For testing, I need nothing new here. The existing trial and band tests should pass unchanged, because the compiled code is identical. If the build has a format check, it should now report this file as clean. Comparing the file's object code before and after is a cheap extra confirmation that the reflow is purely cosmetic.